Sending the message on screen to the sign writes its working copy and the sign's play command ("Control.cmd") straight into the shared program folder. If two runs or programs send at once, each can send the other's copy or overwrite it. An operator's own message kept there under the working name is silently written over; only the currently open file is protected. Plain command sends share the same "Control.cmd" problem. Each send should keep its files to itself and leave the folder's files untouched. A message that shows two files with the same bare name should be refused, with both files named.

Today MenuItemGotoSignClick and SendtoSignasDefaultMessage1Click build a full path in data_.programFolder and hand it to SendCurrentMessage. That function refuses only when the path is the document's own file (SameFile against data_.currentFileName). It then saves the message there and collects found and lacking files from ListComposerMessageFiles. SendMessageFile calls WritePlayListCommand, which saves the play-list command into the program folder, and SendMessageToSigns loops over the signs with an optional beforeEachSign hook. SendCommandFile goes through SaveCommandFile, which also writes the folder's "Control.cmd", and then sends it with taSendCommandFile.

The cause is that every send shares one set of file names in one folder. Two concurrent sends race on the working copy and on "Control.cmd". The SameFile guard covers only the open document, not some other message the operator keeps under the temporary or default name. Widening that guard would still leave the race. The cleaner fix is to stop writing shared names at all.

So the callers will pass only the name the sign should receive, and SendCurrentMessage makes a QTemporaryDir under the program folder with a "~send" template. It saves the message inside that folder under the sent name. The folder is removed when the function returns, which is after SendMessageFile finishes, because that call happens inside it. If the folder cannot be made, the send fails with a message naming the program folder. For the command, I will not write "Control.cmd" at all. SendMessageToSigns takes the TCommandFile that PlayListCommand builds, writes it into a QTemporaryFile through WriteOwnCommandFile, and ServeEverySign passes that path to SendQelFileWithCommand. The sign still receives the command as "Control.cmd". That makes WritePlayListCommand and the beforeEachSign hook unnecessary, so both go. SendCommandFile gets the same treatment. The QTemporaryFile has to stay alive until the per-sign loop is done, so it lives in the sending function itself. An empty commandFile keeps the old SendQelFile path for other callers.

The single-sign path needs a matching hook. CreateSendingMenus installs SingleSignSendWithCommand next to SingleSignSend, with the same status-line text, so a first-sign send with a command reports the same way. The default in the other file calls the library directly.

Because the sign holds files by bare name, two different files with the same name would overwrite each other there. ListComposerMessageFiles now returns a TScheduleFiles for kMessageSend, and I check its Missing list and then Clashes(). The clash error names both Clash and ClashWith and asks the operator to rename one. I also switch the pre-send cleanup from PurgeUnusedPictures to PurgeUnused. That way, whatever the document no longer uses is dropped before the file list is built, and no clash or missing file is reported for leftovers. I still need to check that PurgeUnused covers everything the old call did.

Tests should pin down several things. The message reaches the sign under the sent name, and the program folder gains neither a copy of the message nor a rewritten "Control.cmd". A pre-existing file there under the temporary or default name stays byte-for-byte unchanged. The "~send" folder and the "~cmd" file are gone after the send. A message showing two same-named files is refused with both paths in the text, and nothing is sent. The road tests that move a message by every road should expect exactly the listed files at the far end.